When the registry names an install folder but the launcher cannot start setup there, users are told that Lumisett was already uninstalled and that they may delete the launcher. That is wrong, because the suite is still installed. They need an error naming the folder and saying whether setup is missing or just cannot be started. Separately, an install folder that exists but cannot be written needs its own message naming that folder.

Today the launcher shows kLauncherAloneText with the information caption in two cases: when there is no install folder, and when starting setup fails. The second case misleads users into deleting the only tool that could uninstall the suite. I plan to keep the "already uninstalled" text for the empty-folder case only. For a failed start, the launcher will show an error built from the folder, using a missing flag that the launcher takes from whether the setup path exists, and it will return a new SetupMissing outcome. The messages take the folder at runtime, so they cannot be constexpr char pointers like the others in the texts header. Small functions returning std::string from a string_view fit better, and the header then needs string and string_view included. I am adding the not-writable message beside kInvalidPathText so the install flow can name the folder it cannot write.

A test should pin down three things. Setup deleted from a registered folder gives the "missing" wording with the folder in it. A setup that is present but cannot start gives the "cannot be started" wording. An empty registry still gives kLauncherAloneText.